The camp move and the delivery handover both run as a chain of steps across frames. Each step can wait some game time, wait for the next frame, or let the next step run in the same frame. Each class carries its own copy of that scheduling: the state fields, the "now" and "next frame" constants, the advance loop, and the helpers for the next step. The copies have already drifted, since only the camp move knows whether a step is running for the first time or repeating. I want one shared step scheduler that both use, with exactly the behaviour they have today.

Today CampMove keeps step_, waitStart_, waitMs_ and stepFresh_, plus local kNow (-1) and kNextFrame (0). Its advance returns true at once when step_ is None. It returns false while ElapsedSince(waitStart_) is still under a non-negative waitMs_. Otherwise it resets waitMs_ to kNow and loops. On each pass it sets step_ to None before calling take, so a step that throws ends the move instead of throwing again every frame. It leaves the loop as soon as a step asks for a wait. then sets the step, marks it fresh and starts the wait. again does the same without marking it fresh, so a repeated step does not reset stepStart_ or logged_. Handover has nearly the same loop. Its fallback before take is Step::End, so a throwing step still gives the screen back next frame. It has no again and no fresh flag, and it stops by writing step_ = Step::None directly in sell and end.

The need is simply this duplication. The two loops carry the same subtle ordering: the fallback is set before take, waitMs_ is reset before the loop, and the loop exits on any wait other than "now". Any fix to one has to be copied into the other by hand.

I'll put the logic into a small class template over the step enum in core/timers, called StepChain. It offers then, again, stop and underWay, an advance that takes a callback of (step, first) and an optional fallback step, and shared constants kStepNow and kStepNextFrame. A template over the enum lets each owner keep its own Step type, including the None value both enums already have. The callback lets the loop call back into take without the chain knowing the owner. A base class would be the other obvious route, but that ties the owners to inheritance and to a virtual take whose signature differs between them: CampMove's take has a first flag and Handover's takes the script. The fallback parameter covers the one real difference. CampMove uses the default, which presumably means None. Handover passes Step::End. advance has to return whether the chain ended, because CampMove::advance returns that.

The per-owner state stays with its owner. stepStart_ and logged_ belong to CampMove, so its callback resets them when first is true, as the old stepFresh_ branch did. The fresh flag itself moves into the chain, set by then and left alone by again. Handover ignores first. In bringBuyer it keeps calling then for the repeated Buyer step rather than again, which is harmless since nothing reads first there.

Several call sites change with this. Every then and again call moves to the chain with the shared constants. underWay in both headers delegates to the chain. Handover's direct writes of None become stop(). Handover::begin's manual "step_ = End, waitMs_ = kNow" becomes a then to End with kStepNow, and the then to Sell at the end of begin overwrites that. The local constants, the old state fields and the then/again declarations go away. Handover no longer needs the Elapsed include, though the chain will.

A test of the chain should pin down several behaviours. A then with kStepNow runs in the same advance call. kStepNextFrame runs on the following call and not before. A positive wait holds until that much game time has passed. The first flag is true after then and false after again. A callback that throws leaves the chain on the fallback: stopped by default, or on the given step when one is passed. stop makes underWay false. advance reports true once the chain has no step left.